h265split's segment index records only the relative start time and duration of each segment. It has no way to say when a segment happened in real time. Users who archive or stream recordings want a UTC time for each segment. They want to give it with `--start-time`, either as a fixed UTC time for the first picture or as `now` for live input. The time should appear in the CSV and JSON index, with an empty value or null when no start time is given.

Today Walk builds its AccessUnitReader, then the SegmentOutput, then the Segmenter, and the Segmenter is handed only directory, rules, json flag, pictures, output and messages. Nothing carries a mapping from stream time to wall-clock time. The option parser now fills in `startTimeKind` and `startTime`, and the Segmenter now takes a `WallClock&`. It calls `AtSegmentStart` when it opens a segment and asks `known()` and `At()` when it closes one. So Walk has to own a WallClock and pass it through. I add a `MakeWallClock` helper that switches on the kind. `kGiven` returns a fixed clock. `kNow` returns a live clock fed by `h265tools::UtcNow`, with a callback that reports drift or similar notes through `messages.Say`. `kNone` falls through to a default-constructed clock that is not known.

The Segmenter holds the clock by reference, so Walk has to keep it as a member and not a temporary. Members are built in declaration order, so `wallClock_` has to be declared after `messages_` (which the lambda captures by reference) and before `segmenter_`. Putting it between `output_` and `segmenter_` does both. A test should pin down three things: with a given time the index carries the given UTC offset by each segment's start; with no option the utc column is empty and the JSON field is null; and "now" produces a value without breaking file input.